Several source files carry their own private copy of the same small HTML-escaping helper. In this file it escapes the keywords and description meta values; elsewhere there are near-identical quote-only helpers. The copies can drift apart, and a fix to one would not reach the others. The site generator should escape these meta values with the project's one shared, common escaping routine, and the output should stay exactly as it is now.

Today this file defines its own static HtmlEscaped, which turns &, ", < and > into entities. CopyMove uses it when it rewrites the keywords and description META lines of a copied page. The output engine has much the same thing. Its header declares an EscapeHtml, and the input, label and memo writers each keep a Quoted or InDoubleQuotes that only replaces the double quote. Shared versions of both kinds, EscapeHtml and InDoubleQuotes, now live in the foundation namespace. Each consumer then drops its local copy and calls the shared one. Here, HtmlEscaped is removed, the Tag header is included, and both META writes call foundation::EscapeHtml.

I choose the full escaper here, not the quote-only one. The meta content used to have all four characters escaped, and switching to InDoubleQuotes would let < and & through unchanged. The foundation EscapeHtml maps the same four characters to the same entities, only in a different case order, so the output for any input should be byte-identical. The other callers need a look so that nothing still refers to output_engine::EscapeHtml once that declaration goes away. A test should feed CopyMove keywords and a description containing &, ", < and >, and check the exact META lines. It should also check that an empty value leaves the line untouched.